The texturing sources and their GL tests do not match the project's formatter: one-line function bodies, hand-aligned initializers and tables, and single-line if/else all get rewritten when the formatter runs. I want them brought in line so formatting checks pass without noise. Texturing algorithms destroyed through their shared interface should also free their textures, and each file should include the headers it uses directly.

Running the formatter over the texturing code touches many places. There are one-line bodies such as reportsNoMultitexture in the tests, and disable in BasicTexturingAlgorithm and TriGridTexturingAlgorithm. There are hand-packed arrays: the expected corner table in the tri-grid test, cornerTexCoords, and kUniformNames. There are also one-line if/else branches in ShaderTexturingAlgorithm. I will accept the formatter's layout everywhere rather than tune its config to preserve the hand alignment, so the check stays cheap to keep green. All of this is whitespace only. The corner values 1/256 and 255/256 and the order of the uniform names must come out identical, and the existing GL tests should pin that.

Separately, TexturingAlgorithm has no virtual destructor. An algorithm deleted through that interface would therefore not run its own destructor, and the textures it owns through unique_ptr members would never be freed. I am adding a defaulted virtual one. The test file probably relies on NormalMap and HeightMapTexture arriving transitively through other headers, so I am including them directly. If a header only forward-declares those types, a test that uses their members stops compiling. Whether any test actually needs those includes still needs a look.